The file class has two platform backends, one on POSIX file descriptors and one on Windows handles. Each repeats the same definitions of the default constructor, the opening constructor, Read, Write and ThrowOsError. Any fix to one copy has to be made by hand in the other, and the copies have already started to drift. These members should be defined once for both platforms, with no change in behaviour.

Today both backend files define the same members. The default constructor is defaulted. The opening constructor calls Open with a local CFileException and throws it on failure. ThrowOsError forwards to AfxThrowFileException with OsErrorToException and m_strFileName. Read and Write check the handle and then call ReadRaw or WriteRaw, but the two copies do the check differently. The POSIX copy tests m_hFile < 0 and calls ThrowOsError(EBADF). The Windows copy tests IsOpen() and calls ThrowNotOpen(). On POSIX, ThrowNotOpen() is just ThrowOsError(EBADF), so the IsOpen/ThrowNotOpen form can be shared without changing the error, provided IsOpen exists and means the same thing on POSIX. I still need to check that.

I am moving these members into one platform-neutral source file. I am not making them inline in the header, because the opening constructor and ThrowOsError depend on CFileException, and the header probably should not pull that in. ThrowNotOpen, ReadRaw, WriteRaw and the destructor stay per platform, because they carry the platform error codes (EBADF against ERROR_INVALID_HANDLE) and the handle calls. The build needs the new file on both platforms, or the link fails.

Tests should pin down the following:
- A failed open through the constructor throws a CFileException.
- Read or Write on a closed file throws with the platform's not-open code.
- Each thrown exception carries the file name.